A party's monthly total in tabRemainMonth is kept by triggers, but nothing outside the trigger code can list the tabRemain movements that make up one client's month. Callers need that list, on both backends, to add the amounts up exactly in Money and check the stored total.

The trigger module builds its SQL from `monthExpression`, which turns a date into the integer month key in a backend-specific way. The SQLite form is `strftime('%Y%m', …)` cast to an integer. It sits in the anonymous namespace, along with `addRow`, so only the triggers can use it. I want to expose a query that returns `r.SNumber` for each tabRemain row, with `ClientID` bound to the first marker and the month key to the second. Building it from the same `monthExpression` on `r.RecDate` means it groups rows exactly as the triggers do. I close the anonymous namespace after `monthExpression`, define the exported function, and reopen the namespace for the remaining helpers. I also declare it in the header next to `monthOf`, whose key format the caller binds. ProductValueTotals gets a matching query.

I return individual rows rather than a SQL `SUM`, because a sum in SQLite can probably come back rounded for large amounts. Adding the rows in Money keeps the total exact. A test should check, on both backends, that the returned rows add up to the tabRemainMonth `SNumber` for that client and month. It should also check that rows from a neighbouring month or another client are left out.